The header and source still carry formatting the project's formatter no longer produces. The trailing comments on the QueryReport fields are padded past the column the formatter aligns them to, and the QueryStatusText signature is wrapped across two lines in both files even though it fits on one. Running the formatter over them would yield unrelated churn. They should match its output with no change in behaviour.

In QueryReport, the trailing comments on display, code and name sit two columns further right than the formatter's alignment wants. QueryStatusText is declared with its second parameter, the system_clock time_point `now`, wrapped onto a continuation line, and the definition in the source file is wrapped the same way. The column limit the formatter now uses probably lets the whole signature fit on one line, so it would join both. Left alone, the next person to run the formatter gets these edits mixed into an unrelated change.

I am changing only whitespace. The field order, the default initialisers and the comment wording stay as they are, and the declaration and definition keep identical parameter lists, so nothing that calls or links against QueryStatusText changes. I will not hand-wrap anything the tool would undo. I will apply exactly what it produces so a further run is a no-op. There is no behaviour for a test to pin down: the existing build and tests should pass unchanged, and re-running the formatter over both files should report no differences.